On Windows, copy jobs that build the same destination folder chain from several threads at once sometimes fail to make folders that end up existing anyway. A path below an existing file is also reported as "not found", so it looks like something that could still be made rather than something that never can be. Both should be fixed. The Windows tests also need an honest set of expectations. They should not rely on things Windows cannot do, such as names made only of dots, folders that differ only in letter case, or English error text. They should also exercise paths right at the length limit.

Today `CreateFolders` calls `SHCreateDirectoryExA` once on the full path. It treats `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` as success only when a folder stands there, and otherwise reports `ENGINE_NOT_A_FOLDER`. Other results probably go straight back to the caller. Copies run on several threads, and they often share a parent chain. If one thread makes `shared` while another is halfway through the same chain, the second call can fail with some other code even though every folder it wanted now exists. So I want the rule to be that any failure followed by a folder standing at the path is success, and that the whole call is tried once more when another thread's folder cut the chain short. A test for this runs ten rounds. Each round starts eight threads that make `chain\tN` under a fresh `r<round>/shared/deeper/still`. It expects no thread to fail and every leaf folder to exist. Fresh chains per round keep the race meaningful, and a single round would pass too easily by luck.

The second gap is paths below a file. Windows answers "not found" where POSIX says "not a directory". Callers then treat `a-file/below` as a folder they could still create. I plan to refine a not-found error by walking up the path and looking at the first ancestor that exists. If that ancestor is a file, the error becomes `ERROR_DIRECTORY`. If it is a folder, or the walk reaches a drive or the start of the path, the error stays as it was. `Examine` goes through this refinement. The test also expects `resolvePath` on `a-file/below/more` to give `ERROR_DIRECTORY`, so I still need to check that `resolvePath` takes the same route and does not return the raw error. The plain missing cases in that test must keep saying not found.

In `ListFolder` the check against `PathLimit()` runs only after the pattern has been built into a buffer of `MAX_PATH + 2`. I would rather decide first. If the folder, an optional separator and the `*` would pass `PathLimit()`, it returns `ENGINE_PATH_TOO_LONG` before copying anything. That lets the buffer be just `MAX_PATH`. The 259-character listing case must still return `ENGINE_PATH_TOO_LONG`.

The limit test itself should sit at the real edges. The comment claims 248 characters is the longest folder `CreateDirectory` makes, so I build the folder at 248 instead of 240. The file and target names then shrink to fill out 259. The unused `other` folder goes away. The comment on the copy changes, because a short temporary name does fit beside the 259-character target. The index expectation needs restating for these shorter names, and the index should take every file at the limit with no failures or warnings.

A few assertions test things Windows cannot promise. Looking for "process" in the text for `ERROR_SHARING_VIOLATION` depends on the system language, so that check goes. The test with stranger files named `~0` to `~2` guesses the temporary names the copy picks. That probably ties it to one naming scheme, so I drop it.

Elsewhere the same cleanup applies. A file named `...` cannot be made on Win32, so that case moves out of the shared index test into a POSIX tree test. The same happens to the case where `Orig` is accepted beside `orig`, which becomes a POSIX folder check. The letter-case change-detection test keeps one spelling per tree, because some file systems fold case.